When a clerk picks a file in one of the program's file dialogs, such as the sheet-import dialog, nothing stops them from choosing the live database file jbk.mdb in the program folder or one of the files SQLite keeps beside it. Reading or writing such a file as a sheet, export or PDF opens and closes another descriptor on it, which drops the locks SQLite holds. The dialog should refuse those files, tell the clerk why, and ask again. Backup and restore keep their own handling.

Today AskForFile builds a dialog with NewFileDialog and runs it once. It takes the first selected file, remembers its folder through RememberFolder, and returns the path. It never checks what the path is. A sheet import pointed at jbk.mdb, jbk.mdb-shm or jbk.mdb-wal therefore opens that file directly. When the import closes its descriptor, the POSIX locks SQLite holds on it are released. So the problem is not bad data in the sheet. It is losing the database's locks.

I'll wrap the dialog in a loop. After each answer I test the chosen path against the database in places.programFolder using IsDatabaseFileOrCompanion from the files helpers. That test covers the file itself, its companions, the .lock file, symlinks and hard links, so I don't have to rebuild a path comparison here.

Exchange and Database kinds are exempt, because backup and restore already refuse these files with their own wording. An empty choice (a cancel) returns straight away. An empty program folder skips the check. If a file is refused, the clerk gets a warning that names the path and says whether it was to be saved or read, and the dialog opens again.

To show that warning, FilePlaces gets a Notifier pointer, and FilePlacesOf fills it from ctx.notifier. If no notifier is set, I return an empty string instead of looping silently, since the clerk would never learn why the dialog keeps coming back. RememberFolder still runs on every pass, as before.

The test should open the sheet page and choose each of jbk.mdb-shm, jbk.mdb-wal and jbk.mdb in turn. It should check that the dialog is shown twice, that exactly one message is raised and it names the file, that the locks on the database and its -shm file are unchanged, and that the row count in dab is unchanged.